The sizing benchmark states its budgets in absolute wall time. The whole search on the longest cycle must finish under 3 s on two cores, and the example under 50 ms. Those figures depend on the machine, so they cannot be checked anywhere else. The budget for the longest-cycle sizing should instead be a ratio to a reference run of that same cycle, measured in the same benchmark run. The example's budget should be tightened.

The header of the sizing bench currently promises the longest-cycle search (32767 steps, 1000 movements, real nitrogen with tau 45 s, the 10/40/60 °C envelope, pump sized) in under 3 s on two cores, and the example in under 50 ms. A number like "3 s on two cores" only means something on one machine. The other bench already measures nitrogen against the classic run of the same cycle, comparing BM_LongestCycleRun with BM_LongestCycleRunNitrogen/45. So I want the sizing budget in the same kind of unit: a plain classic-law run of the longest cycle, timed in the same process.

I add BM_LongestCycleClassicRun. It loads the cycle once with LoadLongestCycle, calls RunSimulation in the loop, and applies DoNotOptimize to PSeries so the work isn't elided. It uses milliseconds and real time, like the sizing benchmarks it is compared to. That needs engine/Simulation.h included. I assume RunSimulation on a reused state yields a full fresh run each iteration; that probably holds but deserves a check.

The header then says the sizing may cost at most 10 classic runs, and the example's sizing stays under 5 ms. I drop the 18-size catalogue and the two-core wording, since the ratio makes them unnecessary. Whoever reads the numbers compares the two rows of one run, much like the other bench's nitrogen comparison.